Two transfer test suites each carry their own copy of the same test rig. One drives a memory-backed host and the other a file-store host. Each copy wires a pseudo-terminal handset to a serial port, builds the comm link with scaled timing, fills in a transfer request, runs the driver, and offers helpers for faults, log text and received bytes. The copies already differ in small ways, and any fix to the run or wait logic has to be made twice. One rig should hold the shared setup. Each suite should keep only what is truly its own: the host and the receive voice name.

Today the rig in this file owns a PtyHandset, a SerialPortQt, a SteadyClock, a CommLog, the CommLink and a TransferRequest. Its constructor hooks the handset's asked callback to the port. It builds the link with CommTiming scaled by the given factor and fills the request: slave path, family entries, cmb -1, tempo 120, receive voice "19", and a fixed clock string. Run scripts the handset and starts it, runs a TransferDriver against the host, then sleeps 80 ms so the handset can read the last frames. It waits up to 300 for the scripted steps and then stops the handset. The AD/AC suite has nearly the same struct. The differences are the voice "ピアノ", a fixed 0.05 scale, a Count helper where this file has After, and a StoreHost that sits in a temporary directory.

The only real differences are the host type and the voice string. So I'll pull everything else into a shared TransferRig base whose constructor takes the voice and the scale. Each suite's Rig derives from it and keeps its own host member. I considered templating the base on the host type. I chose a Run that takes the host by reference instead, because the AD/AC rig must build its QTemporaryDir before the StoreHost. That ordering is easier to keep when the host stays a derived member. The derived Run forwards host, steps and index, so existing call sites don't change.

The base must keep everything both suites use: Faults, Log, Logged, EndsWith. It also needs the After helper this file uses and the Count helper the AD/AC file uses, probably both of them. The timing must not change: the 80 ms settle, the WaitSteps bound and the fixed "now" string. The new header also needs the includes these members rely on, such as thread, chrono and algorithm. I should check whether this file still needs its own thread include afterwards.

No new behaviour is meant, so the existing tests in both suites are the check. They should pass unchanged. That matters most where they assert on the logged voice name and on the received byte tails.